The application's main menu is only two bare titles, "portavo-mac" and "Tool", with nothing under them. There is no Quit item and no menu route to refreshing the device list or opening the Auto-Connect List sheet, so those actions are reachable only from the toolbar. The main menu should offer Quit in the application's menu, plus Refresh and Auto-Connect List... under Tool, wired so that choosing them reaches the controller. The first tools item should take its localized text at start. This needs test coverage, and the no-driver tests should drop their hand-rolled file reads and polling loops.

Today `AppController::LoadInterface` fills `MainMenu` with two `NSMenuItem`s that have no action and no submenu. They are titled "portavo-mac" and "Tool", and the menu itself is titled "MainMenu". The items exist only as top-level titles. Nothing can be chosen from them, so Quit, Refresh and the Auto-Connect List sheet have no menu path. The other start-up work, including localizing the toolbar and the sheets, already runs.

I want to give each top-level item its own submenu. The application menu gets "Quit portavo-mac" with the `terminate:` action and key "q". Tool gets "Refresh" with `MvRefreshList:` and key "r", and "Auto-Connect List..." with `MvOpenAutoList:`. I am using selector-style action names rather than closures bound to the controller. That keeps the menu declarative, and it lets the application route the choice along the responder chain to whichever delegate handles it, which is how the toolbar's validation already treats its actions. The first tools item takes its text from the localized "QzTool1" string at start, while the menu's own title stays "Tool". I also reset `MainMenu` to an empty `NSMenu` before filling it. Otherwise a second `LoadInterface` would append duplicate items to a menu that already holds them.

The new test in the no-driver fixture does several things. It resets `NSApplication::shared()`, scripts the single "NoDriverMenuStr" alert that start-up without a driver raises, and starts the controller. It checks that `mainMenu()` is the controller's `MainMenu` itself, not a copy. It checks that there are exactly two top-level items with the right titles. A small table then pins each submenu item's position, title and action, with an index bound checked first so that a short submenu fails cleanly instead of reading out of range. After that, with the controller set as delegate, the test covers routing. An unknown action such as `MvNoSuchAction:` must return false. `MvOpenAutoList:` must return true and leave `MvAutoListWindow` attached as the sheet of `MvWindow`. `terminate:` must flip `terminated()` from false to true. That last check is the real proof that Quit works, so it is asserted only after the earlier actions have run.

While I am in this file I am tidying the helpers the tests repeat. The disk-utility log check and the scanner-marks check each read a whole file through an `ifstream` and `istreambuf_iterator`. They will use a shared `test_support::ReadText` instead. The event-thread test polls up to 2000 times with a 1 ms sleep until the fake clock shows a wait ending a second ahead. That becomes `test_support::WaitUntil` on the same condition, after which the test still requires exactly one such wait. The bound that `WaitUntil` uses by default needs a look, so that it is at least as generous as the old loop. The restart-wait player elsewhere moves to the same helper with an explicit 60-second bound, so the tests time out the same way throughout.

`MainQueueTest`, which covers `PerformOnMainAndWait` before and after `BeginShutdown`, tests the appkit's main queue, not a portavo-mac unit. I am taking it out of this file and out of its header comment. It should live with the appkit's own tests, and I will make sure it still runs there rather than being dropped. Once it goes, the includes it alone needed, such as the thread and atomic headers, deserve a look.

Beyond the test, the `NSMenuItem` initializer has to accept a submenu as a fifth field. `NSApplication` needs `sendAction` that walks to the delegate and reports whether anyone handled the action. The controller has to answer `MvRefreshList:` and `MvOpenAutoList:` by name. I will check each of these where it lives before relying on it.